The note bar class has grown too large. It keeps the step grid of chords and the rest plan, runs the grid edits (fill, delete, merge rests, triplet groups), draws the notes, beams, triplet marks, dynamics, staff lines and time signature, and reads and writes itself from an archive, all in one place. It is hard to read and to test any one of these alone. I want these concerns split into their own units while keeping the note bar's public behaviour the same. Rests, triplets, drawing and saved files must come out exactly as they do now.

Today NoteBar owns a vector of unique_ptr<NoteChord> as its grid, a multimap of marks and a RestPlan. Around them sits a long private section. DrawChords, WalkGroups, BeatLength, DrawTripletGroups, DrawTripletMark and DrawMarks do the painting. Store, Load, LoadElement and IsConsistent handle the archive. NewChord, AddNewNote, DeleteChords, FillRange and MergeRests do the grid edits. DrawStaffLine, DrawTimeSignature and kHeaderWidth are protected so MelodicBar and PercussionBar can draw their staff lines and headers. The invariant in the class comment is that chords cover the bar from step 0 to the end with no gap or overlap, and triplet groups stay whole. That invariant is spread over all of these helpers, so nothing enforces it in one place.

I will move the grid and its rest plan into one value type, a StepGrid that holds the chords and answers Plan(). The invariant then has a single owner that I can test without a bar, a track or a device context. Some grid edits need things only the bar knows, such as lyrics, marks and repainting. Rather than give the grid a back pointer to NoteBar, the bar hands it an EditContext through GridEdit(). That keeps the dependency one-way. TripletGroup becomes an alias of the grid's own struct, so callers that name NoteBar::TripletGroup keep compiling. GetGrid, GetNumBeats and GetStepsPerBeat keep their names and now read from the grid. The marks type becomes StepGrid::Marks. GetMarks still returns a multimap<int,int> reference, so that alias has to remain exactly that type.

Drawing moves to a NoteBarPainter built from a const NoteBar&. Draw stays the public entry point and hands off to it. Because the painter works from outside the class, kHeaderWidth has to become public. The protected DrawStaffLine and DrawTimeSignature go away, so MelodicBar and PercussionBar must now build a painter for their staff lines and headers. In MelodicBar's staff loop I construct the painter once rather than once per line. I also considered keeping the painting helpers as private functions in the source file. That would shorten the header but not the class's real size, and the protected drawing hooks would remain.

Reading a file fills chords, lyrics and marks directly, without running the edit rules, because a saved bar is already laid out. I make NoteBarArchive a friend rather than add public setters. Setters would let any caller break the covering invariant, and a friend keeps that power with the one reader that needs it. ClearFromStep, SyncLyrics, RefreshAccidentals and Holds stay in the bar because they touch both the grid and the lyric line. I note in a comment that ClearFromStep clears the grid, the marks and the lyrics from the step on. At the same time the track's tie handling moves into TieChain statics taking a Track&, and the Track methods simply forward. That is the same kind of cleanup, and its behaviour must stay as it is.

The edge cases I need to carry over unchanged are these. PutWholeBarRest on an empty grid still puts a whole-bar rest at step 0. When a meter counts no beats, the beat length for beaming is the whole bar. Triplet members inside a group must keep their first member carrying the group length. The time signature still leaves out a numerator or denominator of two digits. The percussion bar's single line must stay at the same offset, and every call site of the old protected helpers needs checking.

Tests should pin the grid on its own. After writes, deletes and triplet inserts the chords must tile the bar with no gap or overlap, and refused edits must leave it untouched. Saving and loading a bar with triplets, marks and lyrics must round-trip identically. The drawn output of melodic and percussion bars, headers included, should match what it was before the split.